When the fly/swim game mode is left, it does not hand the GL state back as it found it. It switches off line smoothing, blending and fog and resets the clear colour to black, whatever the previous mode had set. A mode that used fog or a coloured clear before the visit comes back drawing differently. Leaving should restore line smoothing, blending, the blend function, fog and the clear colour to the values they had when the mode was entered. The next mode then renders as it did before, and its test should prove that.

Right now cTovansGameMode::Enter turns on GL_LINE_SMOOTH and GL_BLEND and sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and probably touches fog and the clear colour further on. Leave then disables line smoothing, blending and fog and clears to zero. That assumes every other mode runs with all of these off and a black clear. The existing test even encodes the assumption: it expects fog off and a clear colour summing to zero after switching to the creature mode. When the mode before had fog on or a different clear colour, the visit wipes it out.

I don't want each mode to know the others' defaults, so I'll record the state on entry and put it back on leave. I'll read it through glIsEnabled for the three capabilities, glGetIntegerv for GL_BLEND_SRC and GL_BLEND_DST, and glGetFloatv for GL_COLOR_CLEAR_VALUE. The values go into a small file-scope struct. A small helper enables or disables a capability from the saved boolean. glBlendFunc gets the saved ints cast back to GLenum. The save has to happen after tDataModeShell::Enter and before the mode's own glEnable calls, or I'd capture my own settings. The restore goes at the very end of Leave, after the panel is hidden and units and perches are removed, so nothing later overwrites it.

A single global snapshot is enough because only one instance of this mode is entered at a time. A nested Enter without Leave would overwrite the snapshot, but that doesn't happen in the mode switching as I understand it; it probably deserves a quick look. The struct's defaults match GL's initial state, so a Leave without an Enter still restores something sensible.

The test should start a frame, then set a state the mode would otherwise clobber: fog on and a clear colour of 0.25, 0, 0, 1. Then it enters the fish mode and checks that blend and line smoothing are on inside. After switching to the creature mode, fog should still be on, line smoothing and blending off, and the clear colour's red and alpha back to 0.25 and 1. The existing panel, unit and perch checks stay as they are.